When quarnel-cli uploads with verification, the progress report reaches 100% and then nothing is printed while the board is read back. This can look like a hang. The output should say once that verification is under way. That should work both on a terminal and when output goes to a file.

Right now ProgressPrinter::show prints one line per new percentage. On a terminal it prints "\r" plus the bar. Otherwise it prints "label: N%" and a newline, and in both modes it skips any repeated percentage. After 100% the read-back starts and the user sees nothing. I'll give the printer an optional trailing phrase, defaulting to empty, and append it only when 100% is first shown. On a terminal it goes on the same line after a space. In a file it goes on its own "label: verifying" line. Because duplicate percentages are already filtered, the phrase appears exactly once. runUpload passes "verifying" only when inv.verify is set. The upload test that parses file output must also expect that extra line.

The unit test should run both modes. It should feed 50%, then 100% twice, then end(). It should check the exact bytes: "m: 50%\nm: 100%\nm: verifying\n" for a file, and the two \r-prefixed bars with " verifying" after the 100% one for a terminal.